The migration from Corvale carries its own private routine for moving a file or folder into Harkwell's folder. That routine does a no-replace rename, falls back to a check-then-rename, and copies across file systems. The same careful behaviour belongs in the platform layer, where other parts of Harkwell can use it, and not buried inside the onboarding migration. The migration should keep moving items exactly as carefully as before: never overwrite what is already there, and never leave a half copy behind. It should also keep logging each move, or why a move failed.

Today MigrationFolders::move calls a file-local moveItem. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a somethingAt check and a plain rename. On EXDEV it does a recursive std::filesystem copy that keeps symlinks, removes the partial destination if the copy fails, and then removes the source. It returns std::expected<void, QString>, with the error text built from strerror or from the error_code message. All of this, plus the cerrno, cstdio, cstring, filesystem and fcntl includes, lives in the migration file, even though none of it is specific to Corvale.

I want the move to be a platform facility next to AtomicFile, so I'm pulling it out as ItemMove::move in platform/moves. Leaving it local and copying it wherever else it's needed would let the subtle parts drift apart: the no-replace semantics, the non-atomic fallback and the half-copy cleanup. Moving the code also lets the low-level headers leave the migration file completely. The new error type probably carries more than a string, since the call site now reads moved.error().text. A structured error leaves room for callers that need to tell "already exists" apart from other failures. The migration only needs the text for its log line, and the log wording stays the same.

The behaviour has to carry over exactly. A destination that already exists must be refused, and not replaced, on both the renameat2 path and the fallback path. A failed cross-device copy must leave nothing at the destination. A failed source removal after a successful copy still reports an error, even though the data has arrived. somethingAt is still used elsewhere in this file, so it stays; systemText goes with the move code. I still need to look at other places that might have grown their own move helpers and could switch to the shared one, and at the build files, which need the new source added.

Tests should pin down four things for ItemMove::move. A move into an empty spot works. A move onto an existing file or folder fails and leaves both untouched. The error text is non-empty. A cross-device move copies the tree with symlinks intact and removes the source. On the migration side, a test should check that the log still says "moved … -> …" or "could not move …: …" with the error text.